The sources no longer match the project's formatting settings. Argument lists are broken at a narrower width than the configured limit, which now appears to be wider, probably 120 columns. Short switch cases also sit on one line with their return, which the formatter no longer accepts. Running the formatter therefore produces churn in unrelated edits. I want the code reformatted to match the current settings, with no change in behaviour, so that later changes show only real edits.

In this file, `accumulate_normal_equations` dispatches on `x.cols()`. Cases 1 through 6 each call `accumulate_fixed<N, kMoment>` on the same line as the `case` label. The `default` branch grows `scratch` to `2 * p` and does the general work. Separately, `block_linear_predictor` has its parameter list wrapped after `start`, which suits a narrower limit than the formatter now uses. Neither layout is what the formatter currently produces, so any touch to this file would drag these lines along.

I am doing this with a pure formatting pass rather than hand-tweaking. Hand edits would only drift again. Related files need the same kind of reflow: long signatures collapse onto fewer lines, and some test expectations get rewrapped the other way when they exceed the limit. Some helpers that return `ModelResult` in those files also pick up `[[nodiscard]]` alongside the reflow. In this file, though, nothing changes semantically. Each case keeps the same `return accumulate_fixed<...>` call, just moved below its label. The `block_linear_predictor` signature keeps the same parameters, with only `out` left on the continuation line. Its body, the `Eigen::Map` of `out` with the `middleRows(start, count) * b` product, stays untouched. The `default` block with its scratch resize also stays as is.

The main risk is accidentally altering a template argument or dropping a case while reflowing, so I will let the tool do it rather than edit by hand. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no remaining differences.